When the daemon stops, or the registration is deleted, while a code flow's cluster-registration call to ZVMS is under way, that call only survives for half the scheduler's stop wait. With a short stop wait, a registration ZVMS actually made can be cut off before its answer arrives or is recorded, leaving it at ZVMS with no row naming it. The stop should instead wait for the call to run to its own end, and for the record of its answer (or the failed-marking and the withdrawal), each within a known bound that doesn't depend on the stop wait.

Today, once the flow asks ZVMS to register the cluster, it wraps the call in `cloudCall`. That context derives from the job's cleanup context and is cancelled `call_after_stop_` after the job's context ends. The constructor sets `call_after_stop_` to half of the scheduler's `StopWait()`, or half of `jobs::kStopWait` when there is no scheduler. `withdraw` builds the same kind of context for `UnRegisterCluster`. The record of the answer, the re-read after a failed commit, and the failed-marking in `Execute` all run directly on `cleanupctx::Get(ctx)`.

The trouble is that the budget is borrowed from the stop wait, which has nothing to do with how long ZVMS or the database take. With a short stop wait, the call is cancelled after ZVMS may already have acted, and then nothing can withdraw a registration whose id never came back. The record on the cleanup context has no bound of its own, and the stop doesn't actually wait for it: a row lock held by another transaction, or a database restart, can stretch the write past the point where the job is abandoned. The call, its record and the follow-ups need to be something the stop waits for, not something squeezed into the stop's window.

My plan is to take a `jobs::StopHold` at the moment the registration call goes out and keep it in `outcome` as `grant`. Its context survives the job's end and the loss of the row, and the stop waits for it. The grant has to be bounded by what it covers. The call is bounded by the client's own tries, so I build the client through `RegistrationCallClient(domain_.hcb, client_timeout_)` and compute `RegistrationCallBound(client_timeout_)`. `client_timeout_` comes from the registration's client-timeout config when that is positive, and otherwise from a 30-second default. The database work gets its own `kRecordWait` of 30 seconds through `clocking::WithTimeout` off the grant. The grant's length is then `2 * call_bound + 2 * kRecordWait`, which covers the register call, the unregister call, the record and the failed-marking. I considered just lengthening the stop wait or keeping `cloudCall` with a larger fraction, but either way the stop still decides when the call dies, which is the thing to remove. So `cloudCall`, `call_after_stop_` and the `<mutex>` include go.

On edge cases: failures before the call goes out have no grant, so the failed-marking keeps using a cancelable context off the cleanup context in that case. When the grant exists, the marking runs within `kRecordWait` of it. The withdrawal only runs when `out.made` is set, and that happens only after the call, so `out.grant` is always present there and dereferencing it is fine. I cancel each timed context right after use so its timer doesn't linger. The re-read after a failed write runs on the grant context too, so a stop can't lose it. If the lease was lost, the flow still returns `kRegistrationTakenOver` before recording, and withdrawal then follows under the grant.

I also need to update the header: the class comment now describes a call that only its own tries end, under a hold the stop waits for, and the `call_after_stop_` member becomes `client_timeout_`. `registration_call.h` must provide `RegistrationCallClient` and `RegistrationCallBound`. I still need to check that the config struct carries the registration client-timeout field and that the scheduler honours stop holds.

Tests should run a scheduler whose stop wait is far shorter than the call and pin down three cases. First, a call answered after the stop wait is recorded, and the row names what ZVMS made. Second, the same holds when the record first waits on a row lock held by another transaction. Third, when ZVMS acts but never answers, the call ends at its own time-out, the row is failed, and the registration stays at ZVMS because no id came back to withdraw. The daemon-level stop test should cover the same things, with answers held after ZVMS acted.